When the operator starts dragging a selection in the log pane while new rows are still arriving, the pane drops its oldest shown rows right away. That can remove the row where the drag began, and the window goes on using that row. This is unsafe and can crash. Rows arriving during a drag should stay until the mouse button is released, and the pane should return to its usual row count with the next row after that.

Today show_new_row parses the new row, inserts its cell, and then drops the oldest cells while row_cells_ is longer than page_.row_count(). Before dropping, it deletes m_selection, because a selection may point into the row being dropped. That covers a finished selection. During a drag, though, the window also keeps a pointer to the cell where the selection began. Deleting m_selection does not clear that pointer, so after a drop it dangles. I considered clearing or resetting the drag state from the viewer, but that would break the operator's drag and means reaching further into the window's selection internals. Holding off on dropping while m_makingSelection is set is simpler. Rows pile up a little past the limit for as long as the button is held. The same loop then trims all the extra rows with the first row after release, so the cost stays bounded and m_selection handling is unchanged. The header comment needs a sentence saying so.

The test fills the pane to log_viewer::pane_rows, scrolls to the top and presses on the oldest row. It moves the mouse, calling OnInternalIdle each time, since that is probably where the window extends the selection. It then logs five late rows and checks that "row-0-" is still shown. After a further move and release, one more row should trim the pane back. Then "row-5-" is gone, "row-6-" remains, and shown_rows() equals pane_rows.